The global built-ins installer does not follow the project's formatting style. The `getTimer` and `getVersion` definitions wrap their short lambda bodies over several lines, while neighbouring one-line lambdas such as `updateAfterEvent` sit on a single continuation line. The file should match the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

In `installGlobals`, `getTimer` returns `std::floor(vm.timeMs())` and `getVersion` returns the string "LNX 10,0,0,0". Both lambdas are currently written as a lambda opening on the `defineMethod` line, with the body on its own line and a closing brace line. The formatter prefers a different layout for these: the name argument stays on the first line, and the whole single-statement lambda goes on the next line, aligned under the arguments. That is already how `setInterval`, `setTimeout` and `updateAfterEvent` look. I am only moving these two definitions to that layout. The captures, parameter lists, explicit `-> Value` return types and returned values stay exactly as they are.

The same formatting pass probably touches other builtin files too, such as the Number, Boolean, Object and Date installers. The Object installer and the movie clip installer also have logic edits, like `registerClass` and the movie clip display split, but those are separate and do not belong to this file. No test is needed for this file. Any tests for `getTimer` returning a floored millisecond count and for the `getVersion` string should still pass unchanged, and running the formatter again should produce no further changes here.